When many CP932 (Shift-JIS) pages are decoded, each page sets up its decoding table again from scratch. That repeated setup wastes time on large inputs. A CP932 decoder should be prepared once and reused, with no change to what the decoded text contains.

The page-decoding class holds a `Cp932Decoder cp932_` as a member, so each new instance builds a fresh decoder. Going by the comment I plan to add, the decoder makes a table, which means that work repeats every time. The table depends only on CP932 and not on the page. I will drop the member and add a static accessor `cp932()` that returns a function-local `static thread_local Cp932Decoder`. `decode` will then call `cp932().appendUtf8(into, bytes)`.

I choose thread_local over a plain static because I have not confirmed that `appendUtf8` is free of mutable state, and pages may be decoded on several threads. One decoder per thread avoids any data race without a lock. `gbk_` stays a member. The iconv descriptor keeps its own shift state, and I am not trying to share it here. A test should decode two pages in a row, and the same page on two threads, then check that the UTF-8 output matches the per-instance behaviour. It should also check that invalid CP932 input still ends up in the same catch path as before.